Mounting an iSCSI device and mounting an image, VHD, CD or burner device each carry their own copy of the same "find a free slot, plug, retry when another program grabbed it first" loop. The copies differ only in which slots they search, the message shown when none is free, and which record is plugged. Two hand-kept copies will drift the next time the retry rule changes. I want one shared piece of slot-claiming logic that both mount paths use, with the messages, return codes and plugged-slot bookkeeping the user sees staying exactly as they are today.

Right now MountIscsiDevice and the device branch of RunMountWizard each start with a status of kStatusDeviceBusy. They loop at most kSlotCount times while the status stays busy. Each pass asks ctx.bus.FindFreeSlot for a slot, with true for iSCSI and false otherwise. If none is free, they show a message ("Device commuication error." or "No device left!") and return kMinusOne at once. Otherwise they build a DeviceRecord for that slot, call ctx.bus.PlugDevice, and record ctx.plugged_slot on kOk. Apart from the slot kind, the message and how the record is built, the two loops are the same.

I'll move the loop into a function template in the anonymous namespace. It takes the context, the iSCSI flag, the no-slot message and a callable that turns a slot number into a record. A callable fits better than passing a finished record, because the record depends on the slot and has to be rebuilt on every attempt. For iSCSI the lambda just forwards to IscsiRecord. For the other types it keeps the existing conditional chain on t, choosing between BuildImageDiskRecord for image or VHD, BuildCdRecord and BuildBurnerRecord. The lambda captures by reference, which is fine because it only runs inside the call.

The tricky part is the early return. Today, when no slot is free, each caller returns kMinusOne right after its own message and never reaches its later error handling. The iSCSI path would otherwise also show "Can not mount this device! %x". I could have the callers compare the returned status with kMinusOne. But I'd rather not assume the driver can never return that same value from PlugDevice, so the helper reports through an out-flag, told, that it has already spoken to the user. Both callers return the status unchanged when told is set. That keeps the single message and the kMinusOne return as they are now. The helper clears told at entry, so the flag means something on every path.

Other edge cases follow from the loop staying as it is. If every attempt comes back busy, the loop stops after kSlotCount tries and hands kStatusDeviceBusy back. The caller then treats it like any other failure: iSCSI shows its formatted error, and the device branch goes on past the kOk check. Any status other than busy or kOk also ends the loop and goes back unchanged. ctx.plugged_slot is still written only on success. The message texts, including the iSCSI one, move over word for word, and kAppTitle and kMbOk stay the button and title arguments.

Outside these two call sites nothing else should need to change. The helper sits in the anonymous namespace, right after the forward declaration of IscsiRecord, so it can only be used inside this unit. I should still check that MountContext really exposes platform.prompter the way the helper uses it, since it now reaches the prompter through ctx rather than a local reference.

Tests should fix the behaviour at the boundaries. With a bus fake that answers busy once and then kOk, the second slot should be plugged and recorded in plugged_slot. When there is no free slot, exactly one message should appear with the right text for each path, with no "Can not mount" follow-up, and the result should be kMinusOne. When every attempt stays busy, there should be exactly kSlotCount plug attempts and the busy status should reach the caller's own error handling. A success on the non-iSCSI path should still call refresh.